When an end-to-end test waits for the Quorvix main window and none appears, the failure says nothing about why. Was the program never launched, did it exit, or is it still running? The failure should say which of these happened, and give the CreateProcess error or exit code, so such failures can be diagnosed without rerunning.

Today Process::Start calls CreateProcessA, and on failure it just resets info_ to empty. started() then returns false, but the reason for the failure is gone, because GetLastError is never read. Quorvix::WaitMainWindow returns nullptr after WaitForTopLevel times out, and the caller has nothing to explain it. I want Process to capture GetLastError right after CreateProcessA fails, before anything else can overwrite it. I also want a Describe() method that reports one of three states: not started with the error code, still running with its pid, or ended with its exit code from GetExitCodeProcess. Putting this on Process keeps it reusable for other waits, and is better than logging it inline in the harness.

The new startError_ member has to be carried through the move constructor and move assignment, and reset to 0 in the moved-from object, just as info_ is. WaitMainWindow then prints Describe() to stderr when no window shows, which needs <cstdio>. A test should pin down that a bad command line yields a nonzero start error, and that a process that exits reports its exit code.